When a new log or a new photograph is loaded, the tie points are cleared, but their marks stay on the panels. A mark can then still sit on a panel, and even reach the final plot, for a point that no longer exists. Clearing the tie points for a new log or photograph should take their marks with them.

Today both paths reach the tie model directly. The NewLog branch of Workspace::logSaved and Workspace::loadPhotograph each call tie_.dropTiePoints with a reason string, and marks_ is never touched. I will route both through one Workspace helper that drops the points and clears marks_. The marks live in Workspace and the tie model has no handle on them, so Workspace is the place that can do both. If there are no tie points, the helper returns early and leaves the marks alone. That way a load that drops nothing does not wipe anything, and the notice text does not change.

The existing TieModelTest loads a photograph midway to show that marks leave a panel once it is drawn again. Loading a photo would now clear every mark and hide that behaviour, so I take that step out. With the photo panel never redrawn, the photo flag should stay: after readTrace the marks are photoAndSynth, and after readSynthetic they are photo only. A new session test restores the demo session, then runs a log load and a photo load in turn. Each time it checks that both the tie points and the marks end up empty.